Saving a picture to a path whose folder does not exist yet behaves inconsistently. If the extension is unsupported or the frame is invalid, the call returns before the folder is made. When pixels are given, the parent folder should always be created before anything else is judged. When no pixels are given, nothing should happen on disk at all. The test should pin down both cases.

Today SavePictureFile returns 0 early in three cases: the path is missing, ValidFrame rejects the frame, or the extension is not .jpg, .jpeg, .bmp or .png. All of these run before CreateParentFolder, so a call with an unknown extension leaves no folder behind. The intended order is different. The only things that block touching the disk are a missing path or missing pixels. So I check only path and bgr first, then make the parent folder, and only after that reject an invalid frame or an unsupported extension. I considered keeping ValidFrame up front, but then a frame with pixels but bad dimensions would still skip the folder. Splitting out just the null check keeps "no pixels, do nothing" clean.

The test through OnSaveImage_JPG should cover two cases. The first is a save to "made/a.xyz" with real pixels. It returns 0, the "made" directory now exists, and no file is written. The second is a save to "not_made/b.jpg" with a null pointer. It returns 0 and leaves no "not_made" folder. The .png and .bmp checks nearby should keep passing as they do now.